The serial multiplexer parameters in the interface board EEPROM are only exercised through the board driver. When the electronics sit behind a serial link, the same EEPROM is reached through that link's I2C transfers. KORAL_HWConfig_GetMUXParams and KORAL_HWConfig_ChangeMUXParams need to work in that setup: reading returns the stored multiplexer type, port and assembly, and a change writes a correctly sealed image. If a serial transfer fails, both calls must return -1. Only the change should show an error box naming itself. Without this, serial users can silently get wrong multiplexer settings or a corrupt EEPROM.

Today the multiplexer-parameter tests in this file go through the simulated board driver that the device layer loads. FailedReadOfTheMuxParams, for example, expects one error box from KORAL_HWConfig_ChangeMUXParams and an empty error-display flag stack. Nothing covers the case where the interface EEPROM is reached over a serial link. The routing in the HWConfig code for that case still needs a look, because it probably assumes the board-driver path. The reliable way to pin this down is a fixture that opens a serial slot and attaches a simulated EEPROM to the serial link's I2C bus. That fixture probably lives in a separate I2C simulation header that this file includes. Then the public calls run against it with the serial selector as the last argument.

The first test writes known values into the image: header type 3, multiplexer type 9 and config byte 0x21. It then checks that the read yields type 9, port 1 and assembly 2, so the config byte packs the port in the low nibble and the assembly in the high one. It then changes the values to 7, 2 and 4 and inspects the stored image. Byte 18 must hold 7 and byte 19 must hold 0x42. Sealing a copy must leave it unchanged, which proves the write recomputes the checksum. It also asserts that no box appears.

The failure test makes the serial link fail after 3 transfers, so an error partway through an access is covered, not just a dead link. The read passes only the type pointer, with null port and assembly, so null outputs must be tolerated. It must return -1 and show nothing. I reset the counter before the change, which must also return -1, raise exactly one box and name KORAL_HWConfig_ChangeMUXParams as the last box's function. This matches the quiet-read, loud-change split the board-driver test already expects.

I prefer driving the public entry points over the fixture rather than poking at a lower-level EEPROM helper. The user-visible contract is the point: return codes, nibble layout, checksum and error boxes.